The channel properties dialog and the mask list editor do their world editing inside the Qt dialog code. That code creates or updates a channel, reads or writes the right mask list for world, ignore, server or channel, and saves the tree. Because it is tied to widgets, none of it can be used or tested without running a dialog. I want that logic to sit beside the existing server-property helper, with the dialogs only collecting input. The behaviour users see must not change.

Right now RunChannelDialog reads its widgets into a TChannelConfig and then does the real work itself. It looks up the unit by id and gives up if the unit is gone. With kNoNode it makes a new channel through CreateTarget, unless the name is empty or the unit already has that channel. Otherwise it applies the config to the channel found by id, then calls SaveTree. RunMaskEditor runs two switches over TMaskList, one to read the masks and one to write them back. Each switch re-resolves UnitOf or TargetOf from the selection and returns early if the target is missing.

I'll move both pieces next to ApplyServerProperty, which already follows this pattern. ApplyChannelProperty takes the channel edit. For the masks, a single read-modify-write function would have to take the editing step as a callback. I'd rather split it into a reader and a writer. MasksOf returns an optional, so that "server or channel gone" is different from an empty list, and the dialog returns before showing anything in that case. StoreMasks checks the target again, because it may vanish while the dialog is open. Only when it is gone does it return without saving. The channel case still copies ToConfig, swaps in the masks and calls ApplyConfig, as before. The header needs <optional> and the declaration of TMaskList. Including command_window.h for that is probably what's needed, but it needs a look.

Tests should cover these cases:
- A new channel with an empty or duplicate name creates nothing.
- A stale channel id does nothing.
- MasksOf returns nullopt when nothing is selected for the server and channel lists.
- StoreMasks does not save when its target has vanished.
- The world and ignore lists round-trip unchanged.